Three widget source files each carry their own private copy of a helper that builds a named QAction with caption, hint and optional icon. The copies have drifted: one sets the tooltip and status tip only when a hint is given, another falls back to the caption. We want one shared definition so actions are built consistently across the app.

Each copy of makeAction lives in an anonymous namespace. All of them set the object name from a Latin-1 name. In the notebook manager panel and the main window, the status tip is always set to the hint, and the tooltip falls back to the caption when the hint is empty. In the third file, both tips are set only when the hint is non-empty. That copy and the main window's also take a QStyle::StandardPixmap, using SP_CustomBase as the "no icon" sentinel. The panel's copy has no icon parameter.

I'll move the helper into a shared widgets/Actions.h, keeping the icon parameter with the same default so every caller compiles unchanged, and include it in all three files. I need to pick one tooltip behaviour. The caption fallback seems the better default, and this settles the differing behaviour in the third file. A test should check the object name, the status tip, the tooltip with and without a hint, and that no icon is set when the sentinel is passed.